The store tests that run the same cases on SQLite and on PostgreSQL each carry their own copy of the same setup. Each one joins its migration families by hand, builds a throwaway SQLite folder under the temp directory from the process id and a counter, and cleans it up afterwards. Each one also names its test instances "SQLite" and "PostgreSQL" with its own lambda. The copies are starting to drift. Wanted: one shared place for this setup, used by the models, account, documents and chat engine tests, with no change to how the tests behave.

In this models test, `models_schema` starts from `account::account_migrations()` and appends the item-id and models families in a loop. `sqlite_engine` builds a folder named "tessaro-models-engine-<pid>-<counter>", wipes it and recreates it. It ties a `std::shared_ptr<void>` remover to the folder so the folder is deleted when the Engine goes away, then opens "tessaro.db" inside it. The instantiation names its cases with a lambda that maps index 0 to "SQLite" and everything else to "PostgreSQL". The account, documents and chat engine tests do the same thing with different prefixes and family lists, and the documents test even words the lambda differently.

I'll lean on a shared `engine_fixtures.hpp` that gives three things. `joined_migrations` takes a list of families and keeps their order. `scratch_folder(prefix)` returns a `ScratchFolder` with `path`, plus a `keep` handle that removes the folder when released. `EngineName` is a name generator I can hand straight to `INSTANTIATE_TEST_SUITE_P`. I prefer that to a macro that wraps the whole instantiation, because the chat header already defines its own macro. That macro can just call `::tessaro::service::testing::EngineName()`, fully qualified, since it expands in other namespaces. Keeping `keep` as a `shared_ptr<void>` means the Engine structs take it unchanged in their first field.

Order matters here. `joined_migrations` has to keep account, then item ids, then models, or migrate will fail on missing tables. The folder prefixes stay the same per suite, so parallel suites never share a directory. The `keep` handle has to outlive the open database; it sits in the returned Engine as the remover did. The `<unistd.h>`/`<filesystem>` includes can go wherever nothing else needs them. The chat file keeps `<filesystem>` because `sqlite_stores` takes a path. The test names should still come out as "Engines/…/SQLite" and "…/PostgreSQL", and both engines should still pass every case.